The suggested DDP set name can hang the dialog. If the destination folder cannot be searched, for example a path through a symbolic link that loops, or the project name makes the set name too long for the file system, looking up each candidate name fails. The search treats every failure as "taken" and never ends. When a lookup fails, the search should stop and offer that name. The name check should then report that the name cannot be looked up and give the system's reason. It should not claim the name already exists.

Today firstFree loops with no upper bound. For each number it builds a name and calls fs::symlink_status on destination / name, and it returns only when the type is not_found. A lookup that fails with an error yields file_type::none, which is not not_found, so the loop moves on to the next number. That number fails the same way, because the cause lies in the folder or the name's length, not the number. CheckSetName has the same blind spot: anything other than not_found returns Exists. The user sees "name exists" for a name that was never actually checked.

I'll fix the check first. CheckSetName gets a fifth outcome, Unreadable, for the file_type::none case. An optional std::error_code out-parameter carries the reason to the caller, and it defaults to null so existing callers keep compiling. SetNameProblemText maps the new outcome to IDS_DDP_NAME_UNREADABLE. ShowSetNameCheck fills that text with the error's message, so the note explains why. firstFree then reuses CheckSetName and stops at anything that is not Exists. A free name and an unreadable name both end the search. I could instead retry or skip failing names, but the failure would repeat for every number, so stopping at the first is the honest choice. The check then tells the user why that name can't be used.

Even with every lookup succeeding, an unbounded loop is still risky, so I'll bound the loop at kSetNumbers (100000). If every number is taken, the search returns make(0), which the check shows as taken. The header comments should describe this behaviour.

The test has to show the search actually ends, without hanging CI if it regresses. I'll run the search on a detached thread behind a future with a 20-second wait, and fail on timeout. There are two cases. The first is a 300-character project name, which should give DDP_<name>_000 with filename_too_long. The second is a destination through a link to itself, which should give DDP000 with too_many_symbolic_link_levels. Each case also asserts that CheckSetName returns Unreadable with that error code, and that the problem's text is the new string id.